The loop that turns binary groups into their ASCII text still spends avoidable work on each group. Doubles that were formatted ahead cost an extra "are there any entries at all" test on every lookup. The walk over those entries moves a raw pointer forward and can step it past the end of the buffer, which C++ does not define. Strings are the most common values, yet they are only recognised after the double test. I want the per-group path to be leaner and its arithmetic well-defined, with the output unchanged byte for byte.

Today `ReadyDoubles` holds `next_` and `last_` as pointers. When the buffer is shorter than `DoublesAhead::kEntryRoom`, `last_` is null, so `put` must test `!last_` before its range check. After each copied entry, and in each step of `find`, `next_` advances by `kEntryHead + size`. The loop stops once `next_ > last_` or once it reaches the offset sought, so the pointer can be formed beyond the end of the data. That is undefined behaviour even though it is never dereferenced. I can't fix this with a pointer sentinel either: marking "no entries" with something like `from - 1` forms a pointer before the array.

So I switch to a base pointer `entries_` plus `std::size_t` offsets. `last_` becomes `(end - from) - kEntryRoom` when the buffer is long enough. The "none" case is `last_ = 0` with `next_ = 1`, so the single `next_ > last_` comparison covers both cases and the null test goes away. `offsetAt` and the size byte read through `entries_ + index`. I need to check the boundary where `end - from` equals `kEntryRoom` exactly. There `last_` and `next_` are both 0, the entry at the start is still usable, and that matches the old `last_ == from`. Indices are free to run past `last_`; they only need to stay within `size_t`, which they easily do.

In the caller, `BinaryLane::passes` currently tests for `Double` first, and strings fall through to `putValue`, which then tests for `String`. I'll factor the 16-byte block copy into a `putString` helper and test for strings first in the loop. `putValue` keeps handling strings by calling the same helper, so its other callers, probably `pass`, don't change. The header needs the new declaration. Tests should pin down identical output for:
- strings of at most 16 bytes and longer ones;
- doubles with a matching entry;
- doubles whose entries `find` must skip over;
- doubles without an entry;
- buffers shorter than, and exactly equal to, `kEntryRoom`.